The usage bar refreshes on a fixed timer every few seconds even when nothing has changed, which wastes work. It should refresh only when the usage logs change, when the running block ends, or when the logs cannot be watched. The devices' hint should keep its current pace.

Today TUsageBar drives everything from one repeating FTimer. It starts at FirstTickMs and then switches to TickMs. Every tick calls OnTick, which feeds the devices' hint, and then FMonitor->Tick(). RefreshNow only shortens the interval. So the monitor refreshes on a fixed pace whether or not anything changed. I want the monitor to say when it needs a tick. FTimer becomes single-shot, and FMonitor gets an OnWantTick callback that goes to a new TickIn(AMs). TickIn restarts the timer only if it is idle or would fire later than AMs, so the soonest request wins and a later one never pushes back a due tick. RefreshNow becomes TickIn(RefreshNowMs).

The device hint has no event to hook, so it cannot ride on the event-driven timer. It gets its own repeating FHintTimer at TickMs. The destructor has to stop and delete it alongside FTimer. The monitor side still needs a look: it must call OnWantTick on log changes, at block end, and as a polling fallback when the logs cannot be watched. Tests should pin down that TickIn never delays an earlier due tick, that an idle timer starts, and that the hint timer keeps firing at TickMs.